The define-sets dialog reads and resets the "model changed" state directly on the model. Everywhere else, the document is now the one place that answers whether the model changed and marks it unchanged. The dialog should ask the document too. Otherwise keeping or cancelling found sets can leave the document's view of unsaved changes out of step with the model.

At present DlgDefineSets::KeepFoundSets records m_foundChanged from model->IsChanged(). RestoreFoundSets undoes the defined renames by running RenameInTargets backwards, then calls model->ClearChanged() if nothing had changed before. The tests for the other grids and dialogs now check doc.ModelChanged() and reset with doc.MarkModelUnchanged(). So the document probably owns this state, and the model-level calls would bypass whatever the document keeps. I'll route both spots through Doc(): m_foundChanged becomes Doc() && Doc()->ModelChanged(), and the restore path calls Doc()->MarkModelUnchanged() only when m_foundChanged is false and Doc() is non-null.

The edge case is a dialog with no document. The old code guarded on model alone. I'll add a null check on Doc() so it cannot crash, and I'll also keep the existing use of *model for the renames. The set-list test, where Cancel comes after Define, already pins the outcome. It expects doc.ModelChanged() to be false after Cancel and the constraint target to still read "EDGE". Other dialogs that still call IsChanged or ClearChanged need a look.